When the lexicon is saved onto a nearly full disk or up against a file-size limit, the save can look successful even though the file ends up truncated, and the old lexicon is then replaced by a damaged one. A save that cannot write everything should fail visibly and leave the existing file intact.

LexikonSichern builds the output in a QByteArray and hands it to file.write each time it reaches kBlockSize, then once more for the remainder before file.commit. The only check on each write is that it returns block.size(). Write goes into Qt's buffer, so a short write at the OS level often shows up late or not at all. The result is that commit can swap in a file that is missing its tail. The file object is probably a QSaveFile, given commit, so a failure before commit should leave the original file in place.

I want one helper used for both the periodic and the final block. It writes, flushes, and compares file.size() against a running count of bytes written plus this block. Any mismatch throws WriteError, which the existing catch already handles. Flushing per block costs little at kBlockSize granularity. I also want commit failure to get its own message. A test should fake a device that accepts fewer bytes than asked, or fill a small filesystem, and check that the save returns false and the old file survives.